The route's once-a-second report shows only the whole machine's CPU load as "Cpu Usage : N %". When the machine is busy, there is no way to tell whether strataeq itself is the cause or some other program is. I want the same report line to also show strataeq's own share of the machine's processors, as a whole per cent over the same interval as the machine figure, for example "Cpu Usage : 40 % (strataeq 12 %)". A reading that cannot be taken should show 0 rather than a wrong number.

Today `GetCpuUsage` reads /proc/stat, parses it with `ParseCpuTimes` and compares it with a static previous reading under a mutex. It replaces that reading only when the new one is valid. `RunRoute` calls it once to set the reference and then once per report. Nothing reads the process's own counters, so the report cannot separate strataeq's load from everything else's.

The process's user and system time is in fields 14 and 15 of /proc/self/stat. The command name in field 2 sits in parentheses and may contain spaces, for example "strataeq cli". Splitting the whole text on spaces would therefore shift every field after it. I will search backwards for the last ')' and count fields from 3 onward after it. The parser returns -1 when there is no ')', when the text ends before field 15, or when a value is not a clean non-negative number. The share is the change in process ticks over the change in the machine's total jiffies, capped at that total and rounded like `CpuUsageBetween`. Because it is measured against all processors together, one saturated thread on a multi-core machine shows as only a fraction of 100. Both counters are probably in the same clock-tick unit, but that deserves a check.

I could leave `GetCpuUsage` alone and add a separate reader with its own statics. Then the machine figure and the process figure would rest on different reference readings. So I will write one function that reads both files, holds one previous /proc/stat reading and one previous tick count under a single mutex, and returns both numbers. The file-reading code goes into a small helper that `GetCpuUsage` also uses, so `GetCpuUsage` keeps its behaviour for the GUI timer. The share is 0 when either reading is invalid, when the total has not advanced, when the earlier ticks are -1 (the first call), or when the ticks went backwards. The header needs the declarations, and `RunRoute` needs the new call and the wider printf.

Tests should cover these cases:
- A command name containing a space parses to utime plus stime.
- Text cut short gives -1.
- Text with no parentheses gives -1.
- 12 ticks over 200 rounds to 6 per cent.
- An earlier tick count of -1 gives 0.
- The real /proc/self/stat parses to a value of at least 0.